When the data folder is made read-only but the task file inside it stays writable, the program cannot create its lock file there, and instances fail to lock. Two instances serving the same task file should still exclude each other in that setup, instead of failing or running side by side.

Right now openLockFile tries openat with O_CREAT on the lock name inside the folder. If that fails with an error other than ELOOP, EACCES, ENXIO or EISDIR, it returns an empty UniqueFd. If it fails with EACCES, it goes on to unlinkat, which also cannot work in a folder that takes no new entries. So in a read-only folder that holds no lock file yet, the lock is never acquired. The loop and its unlink-and-retry logic assume the folder is writable.

I want the folder itself to be the lock object. That only fits when creation is refused (EACCES, EPERM or EROFS) and a no-follow fstatat shows that no entry with that name exists. An existing foreign file or link still has to go through the replacement path. In that case I return a F_DUPFD_CLOEXEC duplicate of the folder fd. Every instance that finds no lock file ends up locking the same folder, and flock works on a directory fd. I need to check whether the caller's flock or isOurs handling accepts a directory fd. The header comment needs a sentence about this. Tests should cover a read-only folder with a writable task file where a second instance is refused, and an existing foreign lock file in a read-only folder, which should not take the folder-lock path.